The escrow search handler sits in the `velmor::web` namespace even though it is service logic, not web plumbing. It should live with the other service code, keeping its behaviour unchanged, so that layer boundaries stay clear and the transport helpers it uses are referenced explicitly.

Today the file declares everything inside `velmor::web`, including `decode_search_query` and `handle_escrow_search`. `form_pairs` and `query_rejection` are called unqualified, which probably works only because they resolve from an enclosing or sibling namespace. Once the code moves into `velmor::service`, those calls no longer find the transport helpers, so I qualify them as `transport::form_pairs` and `transport::query_rejection`. This is more explicit than pulling the whole transport namespace in with a using-directive. The decoding logic stays exactly as it is: only the `q` key is read, and a second `q` is rejected with "duplicate field `q`".

Everything that refers to `web::handle_escrow_search`, such as a route table or header, needs updating to the new namespace. The matching header probably needs the same namespace change too. I still need to check that `Result`, `Response`, `json_response` and `json_rows` resolve from `velmor::service`. Tests should confirm that a duplicate `q` still yields the rejection and that a normal search still returns 200 with JSON rows.